Nothing yet shows that running an application through `applicationMain` returns the status the application ends with. The devstack runner now starts TOLVEN through that entry, and its exit status has to reflect how the app ended. This should hold, and a test should protect it.

The application tests cover screens, nib loading and taps, but nothing runs the whole entry point. `applicationMain` takes argc, argv and a delegate factory, and it probably runs the main run loop until the application is terminated. The devstack runner now depends on that entry, so the status passed to `terminate` must reach the caller of `applicationMain` intact. I'll pin this down with a test that goes through the real entry and does not poke at `Application` directly.

The test delegate returns true from `didFinishLaunching` and asks the app to terminate with 3. It does this through `DispatchQueue::main().async`, not inline, so the termination probably arrives once the run loop is actually running, which is the normal path. Calling `terminate` inside launch would test an odd edge instead. A non-zero status like 3 can't be confused with a default 0. For argv I'll use a writable name buffer, end the array with a null, and pass argc 1. The test file needs the DispatchQueue and ApplicationMain headers.